When a consist file has a stray ")" inside a block, it is still read as statements. The block's later statements, such as EngineData and UiD, then land outside their unit and the unit loses them. Such a file should fall back to line-by-line reading, which keeps the unit whole and reports the ")" that closes no block.

In readableAsStatements, each statement is compared with its parent through consistLevel, and the file is refused only when the statement's level is at or above the parent's (level <= parentLevel). That catches a missing ")" that makes one statement swallow those after it. It misses the opposite fault. After a stray ")" inside a block, the remaining statements get a shallower parent than the block they are written in, so their level is probably more than one deeper than that parent's. The check lets this through, and the statements are read outside the block.

The simplest fix is to require exactly one level of depth: reject whenever level != parentLevel + 1. The existing guard that skips the check when either level is negative stays as it is. I am rewording the function's comment to match. A test should pin down both cases for one block with many Flip statements. Without the stray ")", the file reads as statements with nothing in notPlaced. With it, the file reads line by line, yields one unit with the right image key and UiD, and reports the stray ")" with its line number. Using a very large block in that test also shows the file still loads at that size.